When a frame changes nearly everything, the sprite engine still records every changed rectangle during the tree walk, merging and trimming each against the rest. Only afterwards does it notice that repainting the whole window would be cheaper, and throw that list away. The work spent merging on such frames is wasted. The cheaper-to-repaint-everything decision should happen while rectangles arrive, so that recording stops as soon as the whole window is known to be the answer.

Today `draw()` lets `tree_->walk()` fill `dirty_`. Then `repaintingAllIsCheaper()` sums each entry's pixels plus a per-rectangle cost of `nodeCount() * kNodeTestCost`, and compares that against the window's pixels plus one such cost. If the entries cost more, it clears the list and adds the window. The rule itself is right. The problem is its timing: it runs only after every rectangle has gone through the list's collision and trimming loop. The engine can't intervene mid-walk, so the rule has to live in the list. I'll give the list a per-entry cost that the engine sets before the walk and resets to negative afterwards. Rectangles queued between frames keep every entry, and they are weighed along with the rest at the next `draw()`. A negative cost means no giving up, which covers the case without a background fill or a tree.

To check the rule on every add without re-summing, the list needs a running pixel total. Entries are disjoint, so `store`, every trim case (7, 11, 13, 14), `removeEntry` and `clear` must all keep that total exact. Once the list gives up, it holds the clip rectangle, and later adds are ignored because anything clipped lies inside it. `clear`, `removeEntry` and any clip change must reset that state. Only a clipping list with a non-empty clip can give up. The old "more than one entry" guard becomes unnecessary, because a single entry inside the clip never costs more than the clip itself. Tests should cover the exact threshold, a cost set after entries already exist, an unclipped list never giving up, and random adds matching a brute-force sum.